When "Update cards" writes a marked slot into a reader but the reader's data file cannot be saved afterwards, the user has no dependable notice that the file no longer matches the reader. This happens, for example, when some card holder's name cannot be stored in the file's code page. The reader then holds the new card while the file on disk does not. The window should say so plainly: the log and the status bar notice for that reader should both name the slot, the file that could not be saved, and the reason.

Several things already cover the write path. The link-level tests check that an unanswered or late reply leaves each slot either as the reader holds it or marked with the new values. The CLI tests check that a write of unknown outcome leaves the slot marked, and that a person name the file cannot hold is a usage error before anything is sent. What nothing pins down is the main window after a real "Update cards" on a real serial port, where the reader accepts the write and the save of the file fails afterwards. That failure has to reach the log and the status bar. Whether the window already carries it through to the status bar still needs a look at the status panel code. This test will tell me either way.

I set it up in the existing window-on-sim test class, next to the "Set parameters" test, on an HLM:BUS simulator with reader 74565. The reader file gets slot 3 with card 3333, function 41, marked for change. After start-up and a reader status check, I give the card table row with ID 7 the holder name "Łukasz". I put the name on a different row on purpose. A bad name in slot 3 itself would probably be refused before anything is sent, as the CLI already does for a person name it cannot store. I want the write to go through and only the whole-file save afterwards to fail, because no save of that table can succeed.

After clicking btnUpdateCards, the log must contain "> ERROR: Slot 3 written into the reader is not in its file: Cannot save " followed by the file path and ": ". The path has to go through QDir::toNativeSeparators, so I build the expected line the same way, or the test would fail on Windows. The status panel notice must start with "Update cards on reader 74565: ERROR: Slot 3 written into the reader is not in its file: Cannot save ". I check the tail of the notice only with contains "cannot be stored in code page windows-1252". That keeps the test from depending on the exact wording around the path, while still proving the reason is passed through rather than dropped.

The message says the slot was written into the reader, so I confirm that from the simulator side. I read the sim's state file through statefile::read and compare the first 8 bytes at SimReader::slotAddress(3) with "41FFFF000D05FFFF". That is function 41 and card 3333 (0x0D05) as the reader would hold them. Without this check, the test would accept a window that reports an error for a write that never happened.

New includes are QDir for the native separators and core/CoreTables.h for the card table access. The header comment of the file gets one more clause describing this case. The waits use WindowWaitMs like the existing test, and the start, the status check, the wait for the log line and the notice checks print the log or the notice on failure so a broken run explains itself.